When the database layer fails, the error it throws carries only a sentence for the user. Code that must react differently to a locked file, a read-only file, a full disk, a damaged file, a file that is not a Tallyclock database, bad input or a refused change has to compare message text, and so do the tests. That is brittle: rewording a message breaks callers. Each error the connection, statement and field code raises should also say what sort of failure it is, and the user-facing messages should stay as they are.

Today every failure in this file goes through Fail, which throws an AppError built from the message alone. The reason wording comes from Connection::Raise, which switches on the low byte of SQLite's extended error code to choose a phrase such as "is locked by another program" or "is damaged". Open has its own checks on the connection string and the file, and it handles the first read's NOTADB and BUSY/LOCKED codes separately. Field conversions and Translate fail with plain messages. The sort of failure is known at each of these points, but it is lost as soon as the message is written.

AppError can already take a kind. I am giving Fail an optional ErrorKind that defaults to Other, so call sites that have nothing better to say stay unchanged. The SQLite code to kind mapping is what Raise's switch already does, so I am moving it into SqliteErrorKind. Raise then switches on the kind it returns, Open's failed sqlite3_open_v2 and the failed trigger exec use it too, and the file that makes backups can call the same function rather than keep its own copy. Raise still needs the raw code for one case: only SQLITE_CONSTRAINT_TRIGGER shows SQLite's own text, because that text is the trigger's message written for users.

Choosing kinds at the call sites takes some care. A bad connection string, an unknown driver, a missing file name, unclosed quotes or dates, an unreadable date, an empty statement, a second statement, a Null where a value is needed, and numbers that do not fit or are not numbers are all BadInput. A file that does not exist is CannotOpen. A folder, a non-regular file, a NOTADB on the first read and a file without the tables and query are all NotADatabase. The general mapping sends NOTADB to Damaged, so Open has to keep its explicit NOTADB branch ahead of the generic one. The locked branch there can use the mapped kind. "Already open" and a failed query_only pragma stay Other.

RecordSet::Step has a fallback that raises a generic "could not read the result" when connection_ is null. Only an open result set steps, so the connection is always there, and that fallback is dead code that would throw with no kind. I am keeping a reference to the connection before Close(), because Close probably detaches it, and then calling Raise on the saved connection. Whether Step can be reached on a closed set needs a check against the callers of Step.

None of the message texts change, so dialogs show the same words. The masking with 0xff stays where it was, so extended codes such as IOERR subcodes or BUSY_SNAPSHOT still map to their primary kind.

The database tests should stop matching strings. A data-driven test can try to open the folder, the empty and text files, the named pipe and a missing file, and run statements with an unreadable date, an unclosed date or quote, two statements, a missing table, a Null name, and exhausted record numbers. Each row asserts only the kind: NotADatabase, CannotOpen, BadInput, Other and Refused respectively. Each statement row should also confirm that nothing was stored. Locked and read-only cases should assert Locked and ReadOnly.